Two things are wanted in the Python bindings. First, a period summary returned to Python omits the notes the analysis attaches to it, so scripts cannot see them. They should appear in the summary dict as a list of strings. Second, the calc call is slow for scripts that call it many times. Each call builds a dict of about eighty design-case members, and the key strings are rebuilt every time. The calc call should do less repeated work while returning exactly the same dict contents.

Summary builds a py::dict from an analysis::PeriodSummary with warnings, supply_db and supply_w, but it never reads s.notes. Adding a "notes" entry is simple: walk s.notes and append each std::string to a py::list. Probably s.notes is a container of std::string, since that is how I iterate it. A test should check that the key is present, that it is a list even when there are no notes, and that the order is preserved.

In CalcCall, every member of r.caseMembers goes through c[name] = ..., and that turns the const char* name into a fresh Python str on each assignment. A script that calls this many times pays for building the same keys again and again. The names are the member visitor's string literals, so their pointer addresses are stable and unique per name. That lets me cache one interned PyObject* per address in a static unordered_map. The strings live for the whole process, which is fine because the set of names is fixed. The interpreter lock guards the map, since the calc call only runs with it held. If PyUnicode_InternFromString fails, I erase the placeholder entry and throw error_already_set, so a later call tries again instead of handing back a null. Keying on the string contents would mean hashing each time and would lose most of the gain.

To use the cached key, the visit returns a py::object rather than writing into the dict inside the lambda. Doubles still go through Number, so non-finite values stay None, and everything else goes through py::cast. I then call PyDict_SetItem directly and check the result. PyDict_SetItem does not steal references, so the cached key keeps its own. A test should assert that the dict contents match the previous output, with the same keys and values, None for non-finite numbers, and stable results across repeated calls.